When a database is damaged or its file goes missing, the program can only explain what happened. The user then has to find the backup by hand, move the damaged file away and copy the backup into its place. That is error-prone and beyond most users. The program should offer a "Ripristina" button in the main window that puts a chosen backup in place and reopens the office. When a database is missing at start but a good backup sits beside it, the program should ask whether to restore it or start empty.

Today the main window's toolbar builds its buttons from a fixed name/text table, and the constructor calls workspace_->startUp(progress) straight after connectCommands(). A missing database is therefore never offered its backup. The unusable-database message tells the user to swap files by hand. The restore machinery (restoreFromBackup, the backup catalogue, the aside naming) lives elsewhere and is being extended with a tag for the aside name and journal handling. This window needs two entry points into it. I'll add a "BRipristina" entry to the button table, give it a tooltip, and connect it through runGuarded to a new restoreCommand(). I'll also call askAboutMissingDatabases() just before startUp, so a restored file is already in place when the office opens. Asking afterwards would mean opening twice or opening an empty database first.

Both methods go in a separate source file beside TForm1, declared privately in the header. Backups marked unusable are skipped at start-up rather than offered. On the button path, if there are no backups the user gets an explanation instead of an empty dialog. After a restore, the window refills the condominium list. It refreshes grids and balances only if the reopened start-up succeeded, then surfaces the start-up errors and warnings. Tests should pin down the restore refusing when the journal cannot be moved aside, and the damaged file being kept under its aside name.